Today the command-line tool makes you name the port where the programming cable sits. When you don't know it, you end up trying ports one at a time. It should be able to find the radio by itself. A `find` command should ask every port that could hold the cable at once. It must not read or write the radio's memory. For each port it reports what answered, or why nothing did. When exactly one radio answers it prints the `--port N` for scripts to pass on, and it sets distinct exit statuses for "no radio" and "several radios". `--json` should work with `find` too.

The option parser maps each command word to a `Command` value and returns "unknown command" for anything else. Each entry in `kOptions` carries a predicate that says which commands accept the option. `--json` is tied to `IsBackups`, so only `backups` takes it today. No command word reaches the radio without the user first naming a port. The GUI gets a Port > Find the Radio action, and the CLI needs the same thing so scripts can use it.

On the parsing side, this file needs three things. It needs an `IsFind` predicate and a "find" branch that sets `Command::Find`. It also needs `--json` opened to `find`. I could give `--json` a second row in `kOptions`, but one option spec is keyed to one predicate. So I'll add `PrintsJson`, meaning backups or find, and point the existing row at it. That keeps a single place that says which commands print JSON. `find` must not be added to `TakesModel`, because the radio's model is what it discovers. `--port` stays as it is.

Most of the work is in the help text, which is the contract for scripts. The help has to say which ports get asked: USB serial and ACM adapters, the "Ports" settings group, and the machine's own serial ports that have hardware behind them. It has to say that only the clone information exchange is used, so nothing in the radio's memory is read or written. It also needs the per-port line format and the reasons given when there is no radio. When exactly one radio answered, the first line is "--port N". For `--json` I'll list the keys: port, device, name, answer, text, and for a radio also model, modelType, revision, comment and use. The options list gets a `--json` line for find. The exit-status table gets 50 for no radio and 51 for several; these match `kExitNoRadio` and `kExitSeveralRadios`, which sit between the data error and usage codes. Elsewhere, `main` dispatches to `RunFind`, the enum gains `Find`, and the comment on `Options::json` is widened.

Edge cases: a port with no hardware behind it should not be probed. A port held by another program, or one denied for lack of permission, should be reported, not treated as a failure of the whole run. A "Ports" entry under /dev/serial/by-id may be a symlink to a device already listed. That is what `SameDevice` is for, so one device isn't asked twice. I still need to check that `RunFind` uses it. When several radios answer, no "--port" line should be printed.

Tests should cover several things. "find" must parse to `Command::Find`. `find --json` must be accepted while `find --model` is refused as usage (64). `backups --json` must still work. An unknown word must still give the same error. For the runner, the tests should check the single-radio output starts with "--port N" and exits 0, that no answers give 50, and several give 51.